When a write or restore makes a backup of the unit's image before changing it, the record does not keep track of it. The transaction knows which file holds that pre-write image, but once the entry is saved to the record database or exported as JSON, that information is gone. A technician looking back at an entry cannot tell where the old image was kept, so undoing a bad write means digging for the file by hand. Each entry should keep the backup file's name through storage, reading back, JSON export and import. Older records should keep working.

The entries table today holds a fixed set of columns, and kColumns lists all of them but uploaded and uploader, in the same order that Values() writes and Read() reads. The last of those is expected at index 28. Upgrades() brings an older database up to date. It checks the table's existing columns against a list of columns added since the first version: reason_key, received, expected and uploader. For each one that is missing it emits a statement to add it. The transaction already carries strBackup, but nothing copies it into CRecordEntry, so it never gets to the schema.

I will add a nullable TEXT column named backup at the end of the entries table. Putting it last keeps indices 0 through 28 in Read() unchanged, and the new value reads from index 29. It also has to go into the `added` list in Upgrades(), so that a version-5 database gains the column in place. The alternative would be a separate migration step keyed on the version number, but the code already handles added columns by checking whether each one exists, which is idempotent, so I will follow that. I am raising kVersion to 6 alongside this. I still need to check how the version in meta drives the upgrade path, to be sure older files go through Upgrades().

Values() writes the column through Nullable(), like the other text fields. Entries that made no backup therefore store NULL, and Read() turns that back into an empty QString through toString(). Rows written before the column existed come back empty as well, which fits the comment that older entries have none. Outside this file, CRecordJournal::Take copies the backup from the transaction, and the JSON round trip adds a "backup" key. That key uses Text() on output and toString() on input, and it is also added to Keys().

Tests should pin down a few things. An entry with a backup path should survive a save and read with the value intact. An entry without one should read back empty. A database created with the previous column set should get backup added by Upgrades() and keep its existing rows. Running Upgrades() against a current table should produce no statements. The column count in kColumns must also match the number of values produced by Values().